Several column-2 panel drawers change the simulation while they draw. Drawing the panel picks up the collision-avoidance bearing and clears the pick, stores the distance to the exercise target, and, after the start, counts the race-analysis frames. The steering strip and the mini view do similar things. So how often or whether a frame is drawn affects results: a repeated draw, such as in a test, counts frames twice or consumes a pick. The panel should only read the world. Each frame's readings and counts should be worked out once, before drawing, with the same values as today.

Today DrawActivityRows and its helpers take a mutable World. DrawPickedBearings checks whether BearingTarget names boat 2, 3 or 4. If it does, it works out that boat's compass bearing from boat 1 and moves PickedBearing into PreviousPickedBearing. It then stores the new bearing relative to BoatHeadings[1] and resets BearingTarget to 0. DrawTargetRows computes the hypot distance to TargetOf(w) and writes TargetDistanceYards. Mode 8 takes the raw distance, mode 5 takes (d - 15) / 2, and every other mode takes d / 2. DrawShiftRow wraps the wind shift at the boat into a signed angle. When SimSeconds > 0 it bumps TotalFrames, and BadAirFrames when WindShadowState[1] > 0; when the true wind angle is under 55 it also bumps CloseHauledFrames, and LiftedFrames when v >= 0.

The cause is that these are simulation steps placed inside rendering. I want every drawer here to take a const World, so the compiler enforces the split. The state changes move into one per-frame step, UpdatePanelReadings, which the frame calls just before the panel. The frame counting moves next to the swimmer sight count in sim/frame_counts. I considered keeping the writes and only guarding them against a second draw in the same frame. That would still leave rendering order-dependent and untestable in isolation, and the const signatures make any write that slips back in impossible.

Keeping the old gates matters. The bearing was only picked up when the picked-bearings row was drawn, which is probably only in collision avoidance, so the update checks ActivityMode against Activity::kCollisionAvoidance explicitly. The target distance was only written when DrawTargetRows ran, for modes 1, 3, 4, 5, 6 and 8. I'll put that set in HasTargetRows, using the Activity names, and use it in both the update and the draw so the two cannot drift apart. The distance formula goes into TargetDistance, shared by both. The special cases map to kCollisionAvoidance for the raw distance and kDocking for (d - 15) / 2. The swimmer's hide threshold in DrawTargetRows still reads d and Difficulty, which is pure. The frame counts were only reached when the shift row was drawn, in mode 3 or a race. Whatever CountAnalysisFrames does needs a look to confirm it keeps that same gate and the same v = shift × tack sign for "lifted". The shift computation goes into WindShiftAtBoat so the row and the counter agree.

Ordering is the main edge case. The update has to run before the draw, so a bearing picked on this release shows on this frame, as it did when the drawer computed it inline. Running the update exactly once per frame also keeps PreviousPickedBearing meaning "the pick before", rather than being overwritten by a repeated draw.

The same split applies beside this. The steering strip's ZoneTop write and the ending of a gybe or bear-away while the pointer is in the zone move to UpdateDrawnSteeringZone. The swimmer's sight-frame counting in the mini view moves to the frame counts. The comment on DrawDataPanel in the panel header still says it counts the race-analysis frames, so that probably needs revisiting. DrawDataPanel itself still takes a mutable World, and whatever else it does needs checking.

Tests should call the update and counting steps before drawing, in the frame's order. They should pin down that a pick of boat 2 through 4 shows as the bearing and moves the old one to "previous", and that outside collision avoidance no pick is consumed. TargetDistanceYards should keep its per-mode formula. Drawing the panel twice should leave TotalFrames and the other counters unchanged, and the swimmer should still vanish after the sight period.